The advance-payment voucher panel can be opened from the deed list without the period's due date. In that case, the issue and reprint buttons should stop right after their confirmation question, even when the user answers yes. No further message should appear, no voucher number should be assigned, and nothing should print. The period's due date stored in the table must not be used as a fallback. Nothing guards this today, and a silent fallback would number and print vouchers with the wrong date.

The deed-list tests already cover the normal path: a voucher is issued and printed, then paid. Nothing covers opening WPAGOSADELANTADOS through deed_list::advancePayment with an empty due date. The panel takes the due date as an argument. The declaration row added by addDeclaration(5, 0) probably carries its own due date, so a handler could be tempted to read that instead. I want to pin down that the argument rules and that an empty one ends the action after the question.

Issue and reprint differ only in the button, the question text and the starting voucher. The voucher is 0 for a fresh deed and 3 for one already issued. A data-driven test with two rows keeps the shared setup in one place. I answer Msg::Yes on purpose, so that stopping cannot be explained by a "no" answer. I install printers, so an empty print list means nothing was printed, not that there was nowhere to print. FixedToday keeps any date logic stable.

The test should check four things. The only message shown is exactly the question. The printed list is empty. PCabBoleta in PERCABE still holds the starting voucher, so nothing was numbered. The panel stays open after the click, and I close it afterwards. If either button handler currently goes on past the question, or falls back to the table's date, it needs a look. It would have to return right after the confirmation when the due date is empty.